Every message the chat stream reader returns today is copied into its own byte array. When a partner floods the connection with many tiny messages, those copies take most of the time spent reading. The reader should return what it cut from an arrival without making a separate copy of each message, and callers should still see the same messages in the same order.

At present feed() appends m_partial.mid(pos, frame.size) to a QList<QByteArray> for every frame it finds. Each of those calls allocates. The benchmark comment already says that where messages are a few bytes long, this hand-out is most of the cost. I'll record only the end offsets while scanning. Then I'll return a ChatMessages object that holds the whole buffer together with those ends, and give out views through at(). After building it, I still reset m_partial to a copy of the tail, so a large arrival gives its room back, and the returned object keeps the original buffer alive. When pos is 0, feed() returns an empty result early. expire() returns the single partial message with one end, at m_partial.size().

Callers have to change too. ChatSession loops by index and calls at(). handleArrival and Handshake::classify take a QByteArrayView, and toByteArray() is called only where a message is kept or passed on. The benchmark now times toList(). Tests should pin down that the messages and their order are unchanged: several messages in one arrival, one message split across arrivals, the MaxMessageBytes cut, and expire().